The forms read typed numbers in different ways. The variable form takes "12abc" as 12 and an empty or digitless field as 0, while the value fields parse strictly. Every numeric field should read a typed number in full or refuse it, by the same rules everywhere.

Today ReadDecValue has its own decimal reader. It uses std::from_chars, skips a leading '+' by hand unless a '-' follows, and needs the whole text consumed. Since from_chars skips no whitespace, this already refuses blanks. The variable form's VfNum is much looser, so the two forms disagree on text like "12abc". I want a single reader, ParseEditNumber, behind every form. I don't want to patch each local parser into agreement, because they would drift apart again. That reader returns a long, so I check the result against int's limits myself: "4294967295" parses but is not a valid value.

ParseEditNumber probably trims blanks, since " 7 " gives 7. A value text, though, is shown and converted as typed, so ReadDecValue refuses an empty text and a leading or trailing space before it calls the reader. That keeps the present no-blanks behaviour. The variable form has to handle an absent result too, failing with its range message. A test should walk one table through both ParseEditNumber and ReadValue(Dec). It should cover "9a9", "1 2", lone signs, "+-5", " 7 ", "-32768", "+65535", a value above int and one that overflows long.